The quick reader for new-message updates is a class with no state. Every caller has to create and keep an instance just to read one event: the router holds it as a member, and the fuzzer and the tests each make their own. Reading a message should need no object at all.

QuickUpdates holds nothing. Its only member, new_message, scans the raw TDLib string and returns an optional QuickMessage. Even so, TdlibRouter keeps a quick_ member just to call it. The test helper both_ways takes a QuickUpdates& it never needs. The fuzzer keeps a static instance, and the tests build one per case. I will replace the class with a free function, quick_new_message(const char*), that keeps the same doc comment and the same behaviour. A static member function would also work, but that leaves a namespace-like class with nothing else in it. A plain function says more plainly that there is no state.

Every caller has to change with it. The router drops quick_ and calls the function directly. both_ways loses its second parameter, so the fuzzer and all the tests stop constructing instances. While in the scanner I also want a small fields_of helper, which reads an object or skips any other value. The same peek-then-object-or-skip check now appears in formatted_text, content and reply_to, and the helper removes that repetition. The existing tests should still pass unchanged: the quick and full readings must match, and TDLib's own shapes must still go the quick way.